The "明細の確認" preview of the depreciation schedules picks its columns from a hand-kept list of item-code suffixes, such as "0100" or "0410", held apart from the schedule descriptions the export itself uses. If a schedule's column is renumbered, dropped or reformatted, the preview builds fine and simply shows an empty column. The preview's headings, kinds and joined columns should be tied to each schedule's own column description, so that such a drift breaks the build instead. Each schedule's identity (position in the file, table and line names, title, form name) should sit there too.

Each schedule struct (TTeigakuColumns, TTeirituColumns, TLeaseColumns, TKintouColumns, TShougakuColumns, TIkkatuColumns, TIkkatuToukiColumns) already describes its row: a Col enum, kPrefix, and a constexpr kColumns table with each column's code and format. The preview does not use any of this. It keeps its own std::vector of heading, kind and a list of code suffixes for each schedule, and it probably looks those suffixes up as strings at run time. Nothing checks them against kColumns. A stale suffix would not fail. It would just yield no text.

The cure is to name the preview's columns by Col rather than by suffix. A heading spec then refers to Col::Rate or Col::GuaranteeRate, and if that enumerator is renamed or removed the header stops compiling. I will keep it constexpr so the preview side can turn it into fixed tables without allocation. That rules out holding a vector or an initializer_list. Instead each spec stores its heading, a kind (Text, Number, Amount), a std::array of four Col and a count, filled from an initializer_list in a constexpr constructor. Four is the widest join there is, a full date of era, year, month and day. A fifth entry would write past the array during constant evaluation, which should be rejected at compile time rather than slip through. I am moving the kind enum into this header alongside the spec so both sides share one definition.

While I am there, each of the six previewed schedules gets its place in the file, its table name, its line element name, a title and the form name. This puts everything about a schedule in one place. TIkkatuToukiColumns only needs kLineName, since it is not one of the six tables. Because kPrefix must be the line name plus an underscore, a consteval check asserts exactly that for all seven structs. That way the two strings cannot disagree.

The spec contents must carry over exactly. Teigaku's rates are OldRate (2000) and Rate (2600), and its YearLimit is 3000. Teiritu uses Rate at 2500, GuaranteeRate at 2700 and YearLimit at 3400. Lease's amounts start at 1700. Kintou's kind and name are 0110 and 0130, which must map to Col::Kind and Col::AssetName. Shougaku joins Kind with KindSecondPiece and AssetName with AssetNameSecondPiece. Ikkatu has no text columns at all. I need to confirm each of these against the enumerator that kColumns places at that code.

On the other side, the preview code drops its spec functions. It builds a per-schedule table of heading, kind, count and row positions by casting each Col to std::uint8_t. That relies on a Col's value being its position in the row, which GenkaColumnsInOrder probably guarantees, but I should look before trusting it. Item codes become a static span made once per schedule. ScheduleTexts moves to a non-templated TGenkaRows with a reset. The GenkaPreviewTables overload taking a builder leaves the public header, and its callers still need a look.

A test should pin the preview tables against a known ledger. It should check, for each schedule, the same headings in the same order and the joined date texts. It should check that Text columns have empty totals while Amount columns total in whole yen, with "0" for none. It should confirm that a schedule without rows still gives an empty table, and that the kind of each column (right-aligned number versus totalled amount) matches what the old lists said.